The system-audio pipeline tests can only run by building a whole capture-state object. That drags in mic state, global config flags and device-following wiring just to exercise the system tap. We want the system capture path to stand on its own: a source that owns its writer, output-device facts and pipeline, driven by a small session that tests can fake. The pipeline tests should move to that shape and keep checking the same behaviour: segments, gating, drains, frame proofs, failure reasons, output choice and rate resolution. Then system capture can be changed without the monolithic state.

Today every test in this fixture builds a CaptureConfig with a session directory and includeSystem set, wraps it in a CaptureState, and reaches the pipeline through state->systemPipeline(). The assertions read system facts off that shared object: sysWriter(), sysOutputUID(), sysOutputClassification(), sysOutputName(). SystemPipeline::start takes the CaptureState too. It reads config from it, writes the chosen output back through setSysOutputDevice, and reaches into the mic writer, mic UID and route kind to resolve the native rate. So the system tap is tied to the whole capture object, and mic details leak straight into system start-up.

The pipeline is moving onto a per-source object. start will take that source instead of the state, and the source answers config(), setOutputDevice and, through session().micRouteFacts(), the mic's native rate, UID and route kind as one value. prepareRun will take the CaptureConfig directly, since it only ever used the config. The tests have to follow. I'll hold a fake source session plus a shared pointer to the system source. A small makeSystem helper builds the source on a given session with a "system" SegmentWriter in the temp session directory, at the session config's canonicalRate, 2 channels, and the same 30 and 0 arguments the other fixtures use. pipeline() then becomes system->pipeline(), and the sys-prefixed getters become writer(), outputUID(), outputClassification() and outputName() on the source.

Keeping a thin CaptureState adapter would be the other choice, since the tests already call it. But that keeps the mic coupling alive in the one place meant to prove it is gone. A fake session makes clear what the system source depends on.

A few spots need care. ProcessesAreFoundByPid copies the config, sets excludePID to -5 and builds a second state. It now needs its own fake session built from that copied config and a second source made through the same helper, so the excluded pid really reaches the start. The gate test stores 0 and 1 into tapEnabled() directly, and the drain test stores 0. I'd rather they call closeTap() and openTap(), so the tests don't rely on the atomic's representation. AGraphStopKeepsAPendingMicSwitch calls state->setDeviceFollowing(following) before starting the graph. With the source there is no such setter, so that call goes. I still need to check how the source or fake session gets at device following, to make sure the test still exercises the same pending-switch path through startSystemTapGraph and stopActiveSystemTapGraph, which now take the source. The includes change as well: capture_state.h goes, and I need the source header, the fake session, drain_request.h for requestDrain, and device_following.h, which was probably pulled in through capture_state.h before.

Order matters in load() and TearDown(). The source has to be reset before the simulated world is reloaded or reset, as the state was, so no graph outlives its devices. The session member is declared before the source, so it outlives it even on fixture destruction. The FrameProofsNameTheOutputTheGraphStartedWith case now moves the source's output with setOutputDevice from the test thread, standing in for a rebuild on another thread.

What the tests should pin down stays the same. The first segment opens at seq 1 and the next graph opens seq 2. Nothing reaches a segment while the tap is closed or the writer is paused. A drain is answered only once the ring has emptied into the segment. Proofs name the output the graph started with and count only frames that reach a segment. Each failing HAL call ends the start with its reason and leaves nothing behind, and a second start without a stop creates no devices. Output choice, the "Unknown Speakers" fallback, and the 44100 tap rate beside a 48000 nominal rate should all come out as before.